When a screenshot or recording finishes, the main window comes back wrongly. It is always raised to the top and given the keyboard, even if the user had switched to another program, or other windows were covering it before the capture started. If the main window was minimised, the capture brings it back unminimised. The coordinator also finds the main window by its title, which breaks as soon as the title changes. The main window should come back where it was in the stack. It should take the keyboard only if it had it, and a minimised window should stay untouched.

Right now the coordinator locates the main window by scanning QApplication::topLevelWidgets for the title "Corvanta". In prepareForCapture it hides whichever such window is visible. In restoreAfterCapture it calls show, raise and activateWindow on it unconditionally. That accounts for every reported symptom. A minimised window still counts as visible, so hiding it and showing it again unminimises it. The raise and activate calls steal focus from whatever program the user was working in, and they pull the window above windows that were covering it. Finding the window by its title is fragile, and the project has to keep that title unique.

I'll drop the title lookup and have the owner hand the window in through setMainWindow. I'll hold it in a QPointer, since the coordinator doesn't own it and it may be destroyed first. The app wires it up right after it builds its MainWindow, and the test fixture does the same with its fake. Before hiding, I'll record two facts in members. The first is whether the window had the keyboard. The second, only when it didn't have the keyboard, is whether other windows of its layer stood above it. The keyboard check should ask the window manager rather than Qt, because Qt learns about a switch to another program only after a delay. For coverage I need a view of the desktop's stacking order, so I'll add a platform::WindowList to Services. A null WindowList means we can't tell, and the window just comes back on top. Then restoreMainWindow uses those flags to decide whether to raise and activate. The header comment should say the window returns below the window the user is in.

Edge cases I need to handle. A minimised window is skipped entirely, so mainWindowWasHidden stays false and the tray path runs as before. With no main window set there is nothing to hide. If the window is destroyed between prepare and restore, the QPointer turns null and restore has to tolerate that. I'll only check coverage when the window was not active, since an active window is on top by definition. The implementation includes QWindow, presumably to reach the native handle for these queries.

Tests should pin down several things. A minimised main window is neither hidden nor shown. With no window list, restore still shows the window and puts it on top. When the window had the keyboard, it gets it back. When it didn't, it comes back without being activated or raised over the window the user was in. The existing fixture checks that "mainWindow.hide"/"mainWindow.show" get recorded, and those should keep passing once setMainWindow is called there.